The search tool accepts an empty name or pattern, and names or patterns of any length. An empty argument should be rejected with a clear usage error. An over-long one should also be refused, naming the byte limit. The help text for --regex is also wrong: it promises POSIX extended syntax, but the engine is RE2 and matches anywhere in the name.

Today `check` only refuses a missing name in Name mode, so `--glob ""`, `--regex ""` or an empty NAME gets through to the search. There it probably matches everything or nothing, which is not what the user meant. Nothing bounds the pattern's length either. I add the checks in `check`, next to the existing mode rules, so they go through `usageError` like the other argument mistakes. An empty argument gets one of two messages, depending on the mode: "the pattern is empty" for Glob or Regex and "the name is empty" otherwise. The length limit reuses `find::kMaxPattern` rather than a new literal, and the message prints that value with `std::to_string`. The length check runs against `options.pattern` in every mode, but when no pattern is given the string is empty and passes.

The usage line for --regex has to say RE2 and that the expression is found within the name, since that is how matching now behaves. Tests should pin down that empty names and patterns are refused with their messages, that a pattern of exactly `kMaxPattern` bytes is accepted, and that one byte more is refused.